The mode numbers and the rule for when and how the next program change is shown are duplicated. The status report, the CLI's JSON output and the Settings tab each keep their own copy. Keep them in one place so the Info tab text and the JSON cannot drift apart.

Today the status report code has its own ModeValue enum (Manual, Auto, Jolly, Holiday). The CLI defines AutoMode and JollyMode as constexprs, and the Settings tab defines ManualMode and HolidayMode. Both showNextChange and nextChangeJson split the week minute into day, hour and minute. Both skip NoNextChange. Both attach a day only in Auto mode and omit it in Jolly. The CLI's copy filters on Auto and Jolly in its own code, and only a comment says it mirrors the Info tab. That duplication is the risk.

I will put one ThermostatMode enum in this header and declare NextChangeOf, returning an optional holding an optional day plus hour and minute. The Info text and the JSON then only format that result. The day stays as sent, so a value of 7 or more still reaches weekMinuteDayName and WordOf to show as unknown.

Tests should cover four cases. NoNextChange gives nothing. Manual and Holiday give nothing. Jolly gives hour and minute with no day. Auto gives the day, including an out-of-range day.